The streaming thread in SentrelAdaptor decides twice per turn whether a pass may go, and it spells out "link up and streaming on" separately each time. Those two checks can drift apart. The decision should be stated once and mean the same thing at both points, with no change in behaviour.

In sendVitalWaveDataThread the loop first checks whether the link is down or streamVitals is off. If so, it marks resuming and idles on waitForStop for timing.streamIdlePoll. After waiting its turn it repeats the same condition, and if streaming was switched off or the link lost in the meantime it skips the pass with continue. The two copies agree today, but nothing keeps them that way. If someone adds a third condition to one copy, the gate into the pass and the gate before streamingPass would no longer match.

I'll add a private const member, streamingWanted(), that returns link.connected() && streamVitals, declare it in the class beside streamingPass, and call it at both sites. The negation moves out to the callers, and De Morgan makes it equivalent to the old expression. I'm keeping it as a member function rather than a cached bool, because the second check exists precisely to re-read the state after the wait. Behaviour is unchanged, so existing tests should still show that a pass is skipped when streaming is turned off during the wait and resumes on a new link.